In the full-screen/window failure test, two one-line ifs put their EXPECT_EQ assertion on the same line with no braces. Give these ifs braced bodies so the test file matches the project's formatting and lint rules, as the other files being reformatted now do, with no change in behaviour.

In the test AFullScreenModeThatCannotBeHadAsksAndAWindowThatCannotBeMadeSaysWh…, the loop over cases has two conditional checks written as single lines. One is if (c.passes) EXPECT_EQ(fullscreen, 0). The other is if (!c.failStep) EXPECT_EQ(recorder.messages[0].icon, MB_ICONSTOP). EXPECT_EQ is a gtest macro that expands to a single statement, so an unbraced if around it is not fragile, but it probably trips a braces-around-statements check. Other files in this pass are being reformatted the same way: long ShowMessage calls rewrapped, includes reordered, a stray blank line dropped. So this looks like a formatting and lint cleanup.

I will wrap each body in braces and leave the conditions and assertions exactly as they are. Turning them into ASSERTs or a ternary would change what the test means, so I am not doing that. Nearby lines such as `if (c.message.empty()) continue;` have no macro body and can stay as they are. No new test is needed. The existing cases should pass the same way as before.